Two shipped-program tests, the demo-commands one and the spoken-names one, each carry their own copy of the same walk. The walk collects the menu actions, then goes through the command catalogue choosing each command as a user would. It answers message boxes with no, and closes any settings window that has disabled the main window. The copies have already drifted: one checks for menu entries outside the catalogue and gives rights in its failure message, the other does not. I want one shared walk in the fixture, so every test that visits each command does it the same way and new tests can reuse it.

Today the DemoCommands test builds a map from command id to QAction by reading each menu bar action's submenu. It then loops over CommandCatalogue(). For each command it asserts the id is in the menus, clears dialogs.shown, sets msgAnswers to vbNo, triggers the action and processes events. It then runs its own checks, calls CloseWindowsDisablingTheMainWindow, and asserts the main window is enabled. At the end it compares the count of commands with the number of menu entries. SpokenNames repeats almost all of this, but it does not clear dialogs.shown, it does not trace, and it skips the final count. That makes it the weaker copy.

I'll put the walk in the ShippedProgram fixture as ChooseEachCommand. It takes a std::function callback that receives the CommandEntry after the command has run and before the cleanup. Per-command checks then stay in each test, but the order stays fixed: they see the windows and dialogs before any settings window is closed. The fixture gets the shared behaviour: the SCOPED_TRACE with id and caption, the rights-key message, clearing dialogs, and the final "menu entries outside the catalogue" check. The fixture needs QMenu, QMenuBar, functional, Dialogs.h and CommandCatalogue.h.

One edge case: ASSERT inside the callback returns only from the lambda, so the walk goes on to the next command. That is acceptable because EXPECT-style failures still get recorded. The ASSERT calls in the helper itself stop the walk, but unlike the inline versions they do not stop the test. Both tests then become short calls, with DemoCommands keeping its expected messages and list-column checks inside the callback.